When a FramePacer test fails, the output gives little to go on. A pacing check names only the reported rate, or nothing at all. The screensaver-cause check does not say which pair of causes, or which step, broke. The close-rules test checks only that an unclassified event is passed on. It never checks the display, session, host-visibility and desktop events that the pacer and host rely on. I want every failure to say what it was measuring. I also want each of those events confirmed as passed on untouched in every run mode, so the close rules can never swallow one or end the run because of one.

In HoldsAnUnpacedLoopToTheRefreshRate, the loop runs the pacer for 10 s at each reported rate. It checks the frame count against an upper and a lower bound, and checks that it waited at least once. The two bounds stream only the bare `reported` value, and the waits check streams nothing. AddsNothingWhereTheFrameIsAlreadyDue makes two runs: one with swaps that wait for a 60 Hz display, and one with 30 ms frames. Its four expectations carry no message, so a bare "waits: 1, expected 0" does not say which run produced it. I want each message to name the quantity and the run: frames in 10 s, never waited, waits added to 60 Hz swaps, frames of 30 ms.

DrawsNothingWhileNobodyCanSee is the worst case. It nests two loops over `causes`, and each entry is an away/back pair of events. It then checks `next(100).kind` three times: after both are away, after the first comes back, and after the second comes back. A failure repeats identically for every pair, so I cannot tell which pair failed or which step. I will add a SCOPED_TRACE inside the inner loop that carries both indices, taken as pointer differences into `causes`, because the range loop gives no index. Each expectation will then get a short step label: "both away", "one back", "both back". SCOPED_TRACE fits better than repeating the indices on three lines, since it covers every assertion in the iteration.

In CloseRules, the row table has one expected action per mode, with optional mouse travel. `E::Other` sits there as a row of three DefaultProcessing values. The pacer and host also feed events through `decide`: DisplayOff and DisplayOn, SessionAway and SessionBack, HostHidden and HostShown, and DeskChanged. None of these is pinned. A change to the close rules could turn one into RequestClose in saver mode, and the saver would then end when the display sleeps or the session locks. I could add seven more rows, but the rule is uniform: pass on, in every mode, with no travel involved. A separate loop over those events and over Mode::Saver, Mode::Preview and Mode::Configure states that rule directly. I will move `E::Other` into the same loop, so all the pass-through events live in one place and the table keeps only events with real per-mode answers. The mode loop variable is `std::int32_t` because that is the type the Mode constants take in `decide`. The message streams `int(passed)`, since the event enum probably has no stream operator.

Moving `E::Other` out of the table shifts the index of every later row in the existing "row N" messages. That only matters when reading old failure output. The new loop runs after the table loop and before the cursor-travel section, so it sees whatever cursor state the fixture has set. I expect `decide` ignores the cursor for these events, but that is what the test will confirm. If `decide` does not yet answer all eight with DefaultProcessing in all three modes, the test will show it. The close-rule mapping still needs a look to make sure no mode handles any of them specially.

No production behaviour in this file changes. The pacing bounds, the waits checks and the table rows other than `E::Other` keep their exact values. The tests should pin exactly what they pin now, plus the new guarantee that the pacer's and host's events always reach default processing.